The recording scan is tied to the progress window and the list player. While it walks the folders it reaches into the progress form to show its count, checks a global "innermost progress run" to learn whether to stop, and on a stop hides the window and repaints the video itself. Because of this the scan cannot run or be tested without that UI, and its stop and progress behaviour cannot be checked. The scan should know no window. Whoever starts it should decide how to show progress and how to react to a stop. A scan started with nothing supplied should simply run to its end.

Today ScanFolder polls TProgressRun::InnermostStopped() before each directory entry. When that is true it calls ProgForm->Hide() and listplayer::RepaintVideo() and then returns. Each folder still open above it polls again at its next entry, so the hide and repaint happen once for each level it ends. Every 10th counted ".asf" name it also calls ProgForm->SetProgress directly. The innermost check depends on a global pointer that the TProgressRun constructor and destructor keep up. So the file list needs ListPlayer, ProgForm and Messages only for these few lines.

I'll give the scan a small caller-supplied object with two std::functions. One is a stop poll asked before each entry. The other is a counter told at each 10th count. An empty function is not called. CreateList takes it with a default of {}, so existing callers compile unchanged and get a full scan. ScanFolder passes it down the recursion. I prefer this to an abstract interface or a pointer to TProgressRun because it keeps the scan free of any progress type, and a test can plug lambdas straight in. Once nothing reads the innermost global, it and InnermostStopped can go.

ListRefresh in the list control then has to supply the behaviour itself. Its stop lambda checks progress.Stopped(), and when set calls progress.End() and listplayer::RepaintVideo() and returns true. That is still once per folder level it ends, as now. The count lambda forwards to progress.Show with MaxScanFiles. ListRefresh also sets BtnStop visible on the form directly, so a small ShowStopButton on the run keeps it off ProgForm. Show should guard against a null ProgForm too. Other users of InnermostStopped need a look.

A test should build three nested folders of 12 recordings each and check several things. With no stop it should see 36 entries and be told 10, 20, 30. It should be asked at least 36 + 2 times, since folders are polled too. With a stop from the 20th question it should see fewer than 20 entries, all equal to ScanFileCount. The stop should be answered between 1 and 3 times, and nothing should be counted after it. With no watch at all the scan should list all 36.